When the sound names file cannot be saved, for example because the folder it should go in does not exist, the player is not told in the game window. Records and mission progress already put up a notice in that situation. Sound names should behave the same way: the file on disk stays as it is, and the window says "Could not save the sound names". Without this, the player's renamed sounds are lost without warning, and the only trace is a line on stderr that most players never see.

The existing test loops over a table of cases, each holding a load function pointer, a boolean saying whether it is a record or the progress it unlocks, a file path and the expected notice. Every case then loads the file, plays mission 1 from a score of 0x00001000 to 0x00006200 over two fake frames, and checks `posted_notice()` against the expected text. It also checks that "a folder.ini" is still a directory and that "gone" was never created. The sound names store needs the same guarantee, but it does not fit that shape. It is set up with `sounds_init` and written with `sounds_save`, not loaded and then driven by mission frames.

I can either write a separate test for sounds or widen this one. A separate test would copy the reset calls and the two filesystem checks, and it could drift from them over time. So I replace the function pointer and boolean with a small enum of records, progress and sounds. The sounds branch calls `sounds_init(nullptr, path)`, then `sounds_save()`, then re-inits with an empty path so the next case does not inherit the missing path. The other two kinds keep the mission playthrough exactly as before. The test is renamed to cover all of the player's files, and its comment now mentions sound names.

The sound case I add is the "no folder to write in" one, expecting "Could not save the sound names", which mirrors the records and progress wording. I leave out a "folder in its place" case for sounds. The records and progress notices for that case say the file cannot be read, and I would need to check how `sounds_init` reacts to a directory path before promising a message. The check that "gone" does not exist afterwards still matters here, because the save must not create missing directories in order to succeed.

On the production side, `sounds_save` probably only reports to stderr today. It needs to post the notice through the same mechanism records and progress use, so that `posted_notice()` sees it. `posted_reset()` at the start of each case already clears what earlier cases posted. I should also confirm that passing `nullptr` as the first argument of `sounds_init` is acceptable. I assume that argument is a device or audio context the test does not need, and the save path should not depend on it.

The test should pin down three things: the exact notice text, that nothing is created on disk, and that the pre-existing "a folder.ini" directory survives every case, including the sound case.